In the export dialog, the group boxes do not look the way they do on Windows. Each frame's top line should pass through the middle of its title. Instead the title sits above the frame and pushes the line down. In the "Labels" group this puts the line onto the headings of the label columns, which the dialog template places for the Windows layout. The frames and titles should match the Windows look, and the column headings should sit inside the frame, below its top line.

The dialog builds its controls from a template whose coordinates assume Windows group-box geometry. On Windows the frame's top edge runs through the vertical middle of the title text, and the title hides the line behind it. Qt's default style instead reserves space for the title above the frame. So the frame line moves down by roughly a title height, and in the Labels group (1008) it crosses the headings 1030, 1031 and 1032.

I would rather not move the template's controls or work out per-box offsets. The simpler fix is to restyle the group boxes once, in BuildControls, with a style sheet. It sets a one-pixel border, a top margin of half the font height, and a title placed at the top left in the margin with a window-coloured background so it covers the line. Because the margin is derived from fontMetrics(), the geometry follows the font in use. The title's left offset comes from the template's units, so it scales the same way. Putting the sheet on the dialog applies it to every group box at once.

The test should pin down the geometry rather than the pixels. For each group box (1004 to 1008, 1036 and 1037) I ask the box's style for the frame and label sub-control rects, and check that the frame's top lies strictly between the title's top and bottom. The rects come from subControlRect with a QStyleOptionGroupBox, which needs the QStyle headers. For the Labels box I map the frame top into dialog coordinates. Then I verify that each column heading's y lies below that line, since that is the symptom users see.